Several source files in the script verbs, the main frame, the toolbar commands and a panel-key test no longer match the project's formatting style. Long lines run past the column limit, lookup tables are packed several entries to a line, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour, so that later changes show only what they actually mean.

This file's script verbs have drifted from the formatter's layout. In `pageVerb`, the `kPages` table mixes several entries per line with one on its own. In `pressVerb`, the `kKeys` table is hand-aligned into columns four entries wide. The range check in `drawVerb` breaks at a different point than the formatter picks. The `if` with an initializer around `writePageFile` sits on one line that is too long. None of this is wrong in behaviour; it just does not match what the formatter produces. So anyone who runs the formatter before touching these functions gets a noisy change they did not ask for.

The plain fix is to let the formatter decide the layout instead of fighting it. I could keep the column-aligned key table and fence it off from formatting, since the alignment was clearly deliberate. But that leaves a special case every later editor has to honour. One entry per line is also easier to extend and to diff when a key or page is added. I take the same approach for the drawing condition: let it refill to the limit, and split the `if (init; cond)` at the semicolon so `failed != PictureFailure::kNone` gets its own continuation line.

What has to stay fixed is the meaning. The `kPages` entries keep their names, command ids and order, including both "con" and "sub" mapping to `kCommandComputedLatticePage`. The `kKeys` entries keep the same fifteen name/code pairs in the same order, so the lookup loop behaves as before. The width/height test keeps the same operands, the same bounds of 1 and 20000, and the same short-circuit order. The message text is untouched. The same pass touches the other files. In the main frame, includes are sorted, the if/else in `openPath` is split, and the save dialog call and the export's `writePageFile` condition are wrapped. In `runToolbarCommand`, short case bodies are joined onto one line. In the panel-key test, trailing comments are realigned. All of these are whitespace or ordering only, so they go in together.

Since nothing semantic changes, I don't plan a new test. What matters is that the existing suite still passes, including the script tests that exercise `page`, `press` and `draw`. It also matters that a second run of the formatter over these files leaves them unchanged. The include reordering is the one spot that deserves a careful glance. It is probably harmless, but if a header quietly depends on an earlier include, a compile error would show it.